The PDF export of image pages is slow at 8-bit depth. Every page is reduced to a 256-colour palette even when it already has that few colours, which most report pages do. Drawing and encoding also run strictly one after the other. Exports should be faster while the output stays the same: a page of few colours should come through unchanged, and pages of many colours should be reduced exactly as before.

Today the fixed-format PDF path calls toPixelFormat on every page. At pf8bit that builds a palette and reduces the page, and for a page of 256 colours or fewer that work does nothing, because every colour survives. I want a full-colour result for 8 bits. It makes one pass over the RGB32 pixels, keeps a small open-addressed table of the colours it has seen, and only looks up a pixel when its colour differs from the pixel before it. It stops as soon as it meets a 257th colour, and in that case, or at any other depth, it falls back to toPixelFormat. A slot value of 0 can mean empty because every pixel gets alpha 0xFF forced on. Separately, the fixed-format PDF export now encodes each page on a worker thread through std::async while the next page is drawn. Page objects have to be written in order, so beginPage moves to the point where the finished image is collected. The future is also reset when a document begins and drained when it ends.

The test has to pin down several things. For 1, 40 and 256 colours the result must equal the input image. At 257 and 5000 colours it must match toPixelFormat's reduction once converted to RGB32. At pf4bit it must be exactly toPixelFormat's output. The test pattern places the colours in short runs so the same-as-last shortcut gets exercised.